Handing the live graph to the snapshot writer currently builds the whole snapshot image in memory before anything can be written out, so peak memory grows with the size of the graph. The live snapshot should instead go out as it is produced, placing pieces at their offsets and writing the header last. The collection test must keep checking that block and node-by-node hand-over give byte-identical sections under this streamed path.

Today build_live_snapshot returns a Result<SnapshotImage>, and the test calls to_bytes() on it, zeroes created_at_ns at bytes 24..32 and the four-byte checksum trailer, then compares the in_blocks and node-by-node images. The writer is moving to streaming: build_live_snapshot will take a SnapshotTarget and return a StreamedSnapshot, with sections handed over as they are compressed, and the CRC is probably combined piecewise, since combine_crc over crc32_combine is being added. So the test can no longer get an image object. It has to play the target itself.

I give the target an append callback that gets an offset and a piece, and a finish callback that gets the head, which goes to offset 0. Both write into one Bytes buffer through a shared place helper. The helper grows the buffer whenever a piece reaches past its end, because pieces may arrive out of order and padding may leave gaps. Resize fills those gaps with zeros. I check that the buffer size equals written->size, so a gap at the end or a short write shows up. Before zeroing, I guard against a buffer under 36 bytes so a failed or short stream cannot index out of range. The test should still pin down that both hand-overs produce identical bytes once clock and trailer are masked. It also needs std::copy, so I include algorithm.